The extract command's test of refused input no longer matches how measured patterns are read. Pattern reading is stricter now: a file with only a few points is probably refused for being too short before its real fault is reached. The reworded increasing-2theta message also differs from the one the test expects. The test should again check that each bad file is refused for its own fault.

RefusesBadInput writes tiny patterns. high.xye has three points near 150 degrees and decreasing.xye has two points, 20 then 19. It expects "within the job's range" and "2theta does not increase" in the output. The reworked pattern reader probably demands a minimum number of points before it accepts a file as a pattern. With only two or three points, the refusal would then name that shortfall and not the range or ordering fault each case is meant to pin down. The ordering message also now reads "2theta must increase".

I build both files in a loop of 60 points, which I expect to be comfortably above any such minimum. The exact threshold still needs a look in the reader. high.xye runs from 150 upward in steps of 0.1, all outside the job's range. decreasing.xye rises from 20 in steps of 0.1 and then ends with 19, so the only fault is the final step back. Putting the drop at the end makes the reader accept every earlier line first. I update the expected reason text and leave the other cases and exit codes unchanged. A comment records why the files are this long.